The tunnel-and-lamp scene gathers all of a frame's tubes into one batch and draws them at once. That is a different geometry and draw order from the plain tube sweep the other scenes use. I want each planned tube swept and drawn on its own, in plan order, in its own colour and culled to its outside, so this scene's tubes look exactly like everyone else's.

Nothing at the GL level checks the tube picture today. The same goes for the scene's loads clamping the texture wrap of whatever was bound when they begin, and of the glow. Both should be pinned.

Today drawTubes plans the frame's tubes and clears the scene's `tubes` batch. It sweeps every planned path into that batch with the tube's colour, then reloads the camera, enables face culling once and calls `tubes.draw()`. The batch keeps one ring per station plus one more, uses indexed triangles and groups the tubes by colour. The paths tests check this only structurally: at 34 s they compare the batch's rings and indices against buildTubeSweep's strips. No picture is ever compared. Because the geometry is shared and indexed rather than stripped, and the draw order follows colour groups rather than the plan, the batch does not give the same pixels as the plain sweep the other scenes draw.

I drop the batch and sweep each tube on its own with sweepTubeAlongPath. Each tube is drawn in plan order with glColor3fv of its colour, and face culling is enabled just around that one tube. drawTubes keeps the planning and the camera reload and ends by disabling blending. The loop itself moves into a public drawTubePlan(plan) so a test can feed it a plan under a camera and projection of its own. The alternative is to keep the batch and adjust its indexing until it matches. That leaves two code paths that must agree forever. The plain sweep is already what the rest of the project draws, so using it directly is simpler.

drawTubePlan disables culling on entry so nothing inherited leaks in, and leaves it disabled afterwards. It still skips a path index outside the set's count. A tube whose window is shut has segments below 1 and sweeps zero stations, so it draws nothing. The paths test that checks this has to switch from `batch.sweep` to buildTubeSweep into a TubeMesh. The batch-versus-strip test and the tube_batch include go away, and the header comments lose the word "batch".

The GL test renders into a 512-square area of the pbuffer with a 60-degree perspective. The scene's camera keys are set for time t and the camera reloaded. The buffer is cleared to grey so black tubes still register. Depth, lighting, light 0 and colour material are on, so normals matter to the result. The scene's drawing is compared with a reference built from the same plan. The reference sweeps each tube with buildTubeSweep into a mesh and draws it station by station as immediate-mode triangle strips, in the same colour and with the same culling.

The reference sweeps a copy of the path, because buildTubeSweep takes the path by non-const pointer and probably touches its state. The two pictures must match to the last bit. A third, empty render proves the tubes actually cover ground: the test expects more than 1000 changed pixels per time and more than 100 drawn tubes across all times. The times 2, 6.5, 15, 19.5, 26, 31 and 37.5 cover the hall (sets A and B), the walls (C and D) and the loop (D, E and F). Attributes and both matrices are pushed and popped, and GL errors must be empty.

I also pin the loads' texture clamping. I bind a 1×1 texture of my own set to repeat, then init a second scene instance. After that, both my texture and the glow at kBase + 10 must read back GL_CLAMP_TO_EDGE on S and T. The test then unbinds and deletes its texture, resets the second instance and restores `TunnelLampScene::current` to the fixture's scene, as the neighbouring test does.